The host request builder tests each define their own copies of the same test card numbers, and some use camelCase parameter names. The wanted outcome is for all of them to use one shared set of test cards and consistent snake_case naming. This lets a card value change in a single place and stops the suites drifting apart.

This debit test file has its own `kCard` constant holding the Visa test number. Its `DebitCard` helper passes that number to `SwipedCard` and takes `tranCode` and `cardType` parameters. The batch/reversal and EMV tests repeat the same number locally or inline. The shared test support header is gaining `kVisa`, alongside `kMasterCard` and `StoreRequest`, so I bring `test::kVisa` in with a using-declaration next to the existing `BuilderParams`, `KeyedCard`, `kHeader` and `SwipedCard`. Then I drop `kCard`.

The PIN block and key serial constants stay local, because they are specific to debit. I also rename the helper's parameters to `tran_code` and `card_type` to match the other suites. The value `kVisa` holds is the same digits as the old `kCard`, so every expected host request string in this file should stay unchanged. That is what the existing tests should still confirm.